The augmenting-path solver reads a whole row of the cost matrix inside its innermost loop, but the matrix only offers access one entry at a time. That redoes the row offset arithmetic for every column and makes the hot loop slower than it needs to be. Callers need cheap access to an entire row, with every read giving the same values as before.

Today `CostMatrix::at` computes `row * columns_ + column` into `entries_` on every call. In `SolveByAugmentingPaths` the row `i0` stays fixed while `j` sweeps all columns, so the row offset is recomputed each time. I'll add a const member that returns a `std::span<const AssignmentCost>` starting at that row's first entry, with length `columns_`. Then I'll have `at` index into that span, so the flat layout is computed in one place only. I prefer this to exposing `entries_` or a raw pointer: the span carries its length and stays read-only. I need to include `<span>`, which means C++20.

In the solver I'll fetch the span for `i0 - 1` once per step, and also hoist `u[i0]` out of the loop. Like `at`, the new member does no range check, so the caller is still responsible for valid indices. Zero columns gives an empty span. A test should check that the row view at `c` matches `at(r, c)` for every cell, including forbidden entries. It should also check that solver results stay the same.